The accelerogram editor keeps its own private logic for deciding whether a case's stored points can be read back from its accelerogram file, and for reading them. Other parts of the dialogs that work with accelerogram points need the same behaviour, plus a few small operations on point lists: finding the step of evenly spaced times, taking one direction's component, and building points from a record that starts at a given time and has a fixed step. These should be shared and testable on their own rather than copied into each caller, and they must keep their current behaviour.

Today `existing_data_readable` and `read_existing_points` live only in the editor's source file. The first returns false when the case has no time points. For a case numbered at or below `n_loaded_cases`, it requires a loaded record whose loading type matches the current one. Otherwise it requires the case to be marked in `loading_saved`. The second asks `context.cases.case_file` for the accelerogram scratch file and hands the source to `read_accel_points` along with the count, loading type, `n_dof`, direction and table. I am moving both, unchanged, into the accel points module beside `AccelPointList`. The header then needs `dialogs/context.h`, and the source needs the case-file and scratch-file headers. The editor now calls the shared versions.

There are three new helpers for matching a record against points. `even_time_step` returns nothing for fewer than two points. Otherwise it takes the step as the span from first to last time divided by n−1, and rejects a step that is not strictly positive. It then requires each point to lie within 1% of a step of its ideal place. I write the tests as negations (`!(step > 0)`, `!(… <= 0.01*step)`) so that NaN times fail instead of slipping through, and I compute in double so float rounding does not add drift. `component_of` copies one acceleration slot out. `points_of_record` sizes the result from the first value series, sets times as float(start + step·i), and fills only the listed slots. The declaration promises 0 in the other slots, so I should check that `AccelPoint` value-initialises to zeros.

Keeping these as free functions rather than editor members lets `apply_match` and any other dialog use them, and lets them be tested without a dialog. In the editor, the raise-the-maximum prompt moves into a `room_for` member so that import and matching can share it. The raw-record check elsewhere switches to `motion::says_uncorrected`.

Tests should pin down several cases for `even_time_step`: a single point, equal times, descending times, jitter just inside and just outside 1% of a step, and NaN. `points_of_record` needs a test with slots {0, 2} that leaves Y at zero, and another with empty `values`. `existing_data_readable` needs tests for a zero count, a loaded case whose type changed, and a new case that is or is not saved.